When the app recovers from a crash and finds that another program has saved the document since, it only reports that the file was changed. The unsaved edits are not reapplied. Recovery should merge those edits with the other writer's version, the way a normal save over a changed file does, and report any conflicts.

Today the recovery journal records the document identity, the unsaved operations and the modified windows. When ReplayDocument sees that the file's identity differs from the journal's, it just returns the "changed by another program" message, and the edits are lost. A merge needs each touched memo as it stood before the first unsaved change, which is what MergeMemos needs from the change tracker on a live save. So the journal has to carry those base memos, taken from the Touched() entries of the document's changes, and replay needs a path that rebuilds "ours" from the bases plus the operations and merges that into the file on disk. Reusing the existing merge is better than replaying the operations blindly on top of the other writer's data.

The body encoding gains a count of base memos followed by each name and its cells, written before the windows. Each cell is written as a kind byte with its value, and an unknown kind raises EJournalDamaged. The test should write base memos with mixed cell kinds, including Empty, a Text value with an embedded NUL and a DateTime, and check that the count and the cells read back unchanged alongside the operations and windows.